The score service is gaining browser watch pages for verified replays, served from a web build directory, and the test fixture cannot exercise them yet. Tests need to point the service at a web build, read the exact raw HTTP answer to a GET or HEAD with hand-picked headers, and mark a queued replay as verified and bound by hand from any test suite. Without this, the watch pages and their links cannot be covered by tests.

Today the fixture passes staticDir_ into the service config but has nothing for the new web build directory. So I add a webDir_ member next to staticDir_, and Start copies it into config.webDir. The hand verdict helper JudgeNext lives only in the Verifying test class, and it cannot set bound. A watch link is reached from a row's table page, and that page depends on whether the row is bound (bound rows show on the default table). So I move JudgeNext up into the fixture and give it a bound flag that defaults to false. Existing callers that pass only verified keep working.

RawStatusLine opens its own loopback socket and reads only until the first CRLF. Watch pages need the whole answer: headers such as content type and encoding, and the body, or the lack of one for HEAD. I pull the connect step out into a small helper, and RawAnswer uses it to send "method target HTTP/1.1" with Host and Connection: close and only the caller's header lines. It then reads until the peer closes, with a 5 s receive timeout. It sends no Accept-Encoding, so a test can tell exactly what the server does when the client asks for no compression.